In the import command, `--help` only works when the old folder or .mdb argument is also given. Without it, the user gets the short usage line and exit code 2. Parse errors and help output are also handled differently from the other subcommands. Import should handle help and bad options the same way as the rest of the CLI.

Right now importCommand calls parser.addHelpOption() and parser.parse(args) itself. It returns 2 with either the parser's errorText or a hard-coded usage string whenever parsing fails or there is not exactly one positional argument. Only after that does it check isSet("help"). So a bare `import --help` fails the positional-count test and never reaches the help branch. Each subcommand doing this by hand is how the behaviour drifts apart.

I'll hand parsing to a shared CommandParser::process(parser, args, "import"). It probably adds the help option, prints help or the parser error, and stops on its own, so the local errorText branch goes away. The positional check then only needs the usage line. The isSet("help") branch that follows needs a look: it is probably unreachable now, and if the help option is no longer registered here, querying it may misbehave. A test should check that `import --help` with no path prints help instead of returning 2. It should also check that an unknown option reports an error, and that zero or two paths still give the usage line and exit 2.